Loading a malformed OGG file can crash the process or leak memory instead of failing cleanly. The problem is a comment header with nonsensical length fields: a huge comment count, a vendor length of -1, or an oversized comment length. The decoder trusts these fields, and a stream that fails partway through its headers leaves memory behind. Any damaged or hostile file should produce an empty sound and the usual "decode failed" error. Valid files should decode exactly as they do today.

Today `tsDecodeOgg` hands the bytes straight to `stb_vorbis_decode_memory`. It gets back a malloc'd `short*` and has to `std::free` it on each of four exit paths. It turns `frames <= 0` into the decode-failed message and rejects channel counts other than 1 or 2. The decoder behind that call takes the comment header's length fields at face value. A huge count makes it dereference a null list, and a length of -1 makes it write before its block. When it gives up partway through the headers, blocks it allocated are not returned.

I don't want to parse the comment header inside `tsDecodeOgg`. I also can't fix the leaks from here, because the shared library's allocations are out of reach. So I'll compile the decoder from its single header in a separate audio unit. There, allocations can go through a per-thread ledger that frees leftovers, and the comment packet can be checked before the decoder sees it. That unit exposes a helper that fills a `std::vector<short>`, so the manual frees disappear. It returns a distinct sentinel for an unsupported channel count, so that message survives. Every other non-positive result leaves `block` null and reports the existing decode-failed text. I clamp `frames` with `std::max` before computing `groups` so a negative value can't wrap. The build probably needs to compile the new unit and stop relying on the shared library.

The test should take one valid mono encode and corrupt it three ways: a comment count of 0x7FFFFFFF, a vendor length of 0xFFFFFFFF, and one comment with length 0x7FFFFFFE. Each should yield a null `channel[0]` and the decode-failed error. The intact file should still give 4000 frames.